The dock widget sources and their tests are not formatted the way the project's formatter wants. Some lines run past the column limit. Braced initializer lists are written without inner spaces. One include sits out of order. Several test data rows put many operands on a single line. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, and that noise hides the real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes to them show only what actually changed.

Right now this test file, and the dock widget code it exercises, are laid out by hand rather than by the formatter. The QTextStream include comes after the QtWidgets include instead of sitting first, ahead of the QtGui headers. Initializer lists are written tight, as in {"Left", "Right", "Top", "Bottom"} or QStringList{...}, where the formatter puts a space inside the braces and before them. A number of QCOMPARE calls, declarations and QTest::newRow chains run well past the column limit. The title bar source, the DockWidget header and the layout import/export test have the same kinds of drift. Probably nobody ran the formatter when these pieces were written.

The fix I want is simply to run the project's formatter over each affected file and accept its output. I could hand-wrap only the worst lines. I could also loosen the formatter settings, or fence these blocks off with format-off markers to keep the compact one-line data rows. I am rejecting all of those. Hand-wrapping leaves the files one formatter run away from churn again. Changing the configuration would ripple through code I am not touching. Format-off markers would spread a local exception that every later reader has to notice. The goal is for formatter output and checked-in text to be identical.

Some of the results look worse than the originals, and I am accepting them on purpose. In the data functions, a chain such as << "FilesDock" << "left" gets split so each string literal sits on its own line under the first. The formatter does this between adjacent string operands of a stream operator, and the same thing happens to the suffix rows in the export test. The long QByteArray rows in the malformed layout data get reflowed, with the XML literal moving to a continuation line and the later operands hanging under it. The text is uglier, but the adjacent string literals that make up one QByteArray still concatenate the same way, so the data itself does not change.

A few spots need a second look, because whitespace moves inside constructs that are not ordinary C++. The Q_PROPERTY declarations in the DockWidget header get wrapped across lines. moc reads these tolerantly, so the properties should stay the same, but I will check that the build still generates them. In the title bar's paint event, the range-based for over the four buttons wraps its braced list onto a new line, which only changes whitespace. Moving the QTextStream include up is harmless because these Qt headers do not depend on include order. The empty override of initializeStatusBar in the layout test becomes { } and keeps its empty body.

Nothing outside these files should need to change, since the edit carries no semantic content. I still need to go through every file that has drifted, not only this test. Otherwise the next formatter run reopens the problem, so I will run the formatter across the whole dock widget area.

For verification, no new test makes sense, because there is no new behaviour to pin down. What matters is that the existing suites behave identically. That covers the full-window and slide-out tests, the title bar button visibility data, the hover setting rows, and the layout save and restore tests, including the malformed-input rows. Rerunning the formatter afterwards should produce no further changes in these files.